Trashing thousands of files from the floor at once is slow. Every departing file view keeps reacting to selection, drag and hover changes until it is deleted, so each floor-state change is handled thousands of times. Departed files should stop caring about the floor.

Today each FloorItemView's constructor connects three FloorInteractionState signals (selectedFileNamesChanged, draggingFloorFileNameChanged, hoveredFloorFileNameChanged) to refresh. These stay live until the view is destroyed. When many files leave together, MagicCarpetView::letFilesGo hides their holders and parks them in m_departed to be deleted later. Meanwhile the selection and hover still change as they clear out, and every hidden view refreshes each time. Refreshing something that will never be painted again is wasted work multiplied by thousands.

I keep the three connection handles in a list, m_following. I add stopFollowingFloor, which takes the list with std::exchange and disconnects each handle. I call it from letFilesGo right after setInLayer(false). Disconnecting only these three handles is more exact than disconnecting m_floorState from this wholesale, because any other connection between the two objects stays in place. Emptying the list also makes a second call harmless. A test should check that a departed view no longer refreshes when the selection or hover changes, while views still on the floor do.